The new "Сжать портфель" and "Обнулить портфель" commands must decide, for each option row of the portfolio, which board row values it, and must agree exactly with the option table. Today that rule lives only inside the option-table fill and cannot be reused. A second hand-written copy could drift, and the pack would then value or skip rows differently from what the trader sees.

Right now `OptionRow` does the matching inline. It strips blanks from the strike cell, reads the expiration cell, calls `FindBoardRow`, and only afterwards rejects the row if its type is neither `kCallType` nor `kPutType`. Either failure returns `std::nullopt`, so `FillOptTable` leaves that row as it was. The pack code needs exactly this answer: board row or -1. I will pull it out into a free function declared beside `FindBoardRow` and have `OptionRow` call it first. Copying the three-cell lookup into the pack file is the obvious alternative, but it invites drift, for example if one copy forgets `WithoutSpaces` on the strike.

The new function checks the type before searching the board, so a row of the wrong type never scans the desk. The outcome is the same as before. `OptionRow` still reads strike and date for its later use, and its behaviour should not change.

Tests should pin four cases:
- a type that is neither Call nor Put gives -1;
- a strike with embedded blanks still finds its board row;
- an unknown strike or expiration gives -1;
- the option table fills identically to before.